Every time the program sends a frame on the RS-485 line, it first purges the serial port's transmit buffer, before writing and draining. This happens whether the kernel RS-485 mode or DTR/RTS switches the line. That purge should go: it is an extra system call on each frame, and it can throw away bytes still queued for output.

Right now `Send` first purges the transmit buffer, then writes the frame, then drains. On a driver with kernel RS-485 mode on, the recorded calls are "purge tx", "write 17", "drain". On the DTR/RTS path the purge comes after "RTS off", with "RTS on" at the end. The purge does not help. Each send already ends with a drain, so the next send should find the output buffer empty. A purge at that point either does nothing or drops data that was meant to go out. I'll remove the purge from the send path on both paths and leave the write, the drain and the RTS toggling alone.

Other places that purge, such as opening the port or clearing the receive side, still need checking. The receive purge probably serves a real purpose, so I won't touch it. The tests should fix the exact call order. With kernel mode on, a send is just "write 17", "drain". On the ticked DTR/RTS path it is "RTS off", "write 17", "drain", "RTS on".